Library::current() is moving off a shared_ptr to a slot-based handle, so the data calls no longer go through atomic shared_ptr loads. The before-init tests in this file compare current() against nullptr. Those comparisons will no longer compile, or will no longer mean anything. They need to go on checking that no instance is current before any init.

The tests BeforeInit.DataCallsTouchNothingAndFindNoComponent and AnInstanceBuiltOutsideInitIsNotTheCurrentStart assert ASSERT_EQ(nullptr, Library::current()) and EXPECT_EQ(nullptr, ...). That works while current() returns a std::shared_ptr<LibraryInstance>. Elsewhere, current() now returns an InstanceSlot::Use, backed by a slot that lifecycleMutex guards and that destroys the old instance once no call uses it. Callers such as waitForComponent and linkRuns only test it in a boolean context (instance ? ... and instance && ...). So the handle probably converts to bool but is probably not comparable with nullptr through gtest's EXPECT_EQ, which also has to print it.

Rather than give the Use type a nullptr comparison or a printer just for the tests, I check emptiness with ASSERT_FALSE/EXPECT_FALSE. That is the same truthiness the production callers rely on. The assertions still have to pin down that no start is current before init, including after an instance is built outside init. The same edit applies to the component-list test in the other file.